Decoding an uncompressed BMP holds the whole file in memory beside the decoded picture, so a large plain bitmap costs about twice its pixel size against the decode memory bound and can be refused when the picture alone would fit. A file whose header claims huge dimensions but lacks its rows should also be refused cheaply, before any picture memory is spent on it. Plain palette and 24-bit bitmaps should decode within roughly their pixel size. Compressed and other bitmaps must keep working, including ones whose rows start far after the header.

Today `DecodeBmp` starts with `ReadFile`, which asks the file's length through `fstat`, takes that many bytes from `DecodeMemory` and reserves the vector to match, then reads everything through `ReadAll`. Only after that does it check the `BM` signature, parse the header and decode through `DecodeDib`, which creates the picture and charges its memory as well. For an uncompressed bitmap the file is little more than the pixel block, so the file's bytes and the picture's bytes are both counted while both are held, and the bound is spent twice.

My plan is to read only a fixed head first: the file header, the largest bitmap header of 124 bytes, 12 bytes of masks and a full 256-entry colour table. That covers everything that comes before the rows in a well-formed file, so `ParseHeader` can run on the head alone. I charge the head to memory up front and check `PixelBlockFits` right after parsing. When the input's length is known, compression is `kRgb` and the bit count is not 16 or 32, I compare the row bytes (stride times height) with what lies after the pixel offset. If the file cannot hold them I refuse before creating the picture. That is what makes a 9000 x 9000 header with no rows fail at the cost of a header read. Otherwise I create the picture and copy one stored row at a time from a single-row buffer into it, flipping bottom-up rows as before.

I do not stream everything. RLE and the bitfield layouts go through `DecodeDib` and `DecodeRle`, which expect the whole block in memory. Rewriting them to stream is a bigger change for formats that are less common. So those fall back to reading the rest of the file into the same vector after the head, and `block` is built from the full file as before. Input with no length, such as a pipe, takes the fallback too, because there I cannot prove the rows exist before allocating. The length comes from `Bytes().size()` for in-memory input and from `fstat` on a regular file. Reading the rest charges the remaining known size, reserves it, and charges again only if more bytes arrive than were counted. That covers both unknown lengths and files that grow while being read. It also reports a stream error through `ferror`.

The row reader needs care at the boundary between the head and the stream. The first rows may already be in the head, and a row may straddle its end. So each read takes what it can from the head at the current position and the rest from the input. If the rows start beyond the head, I read and discard the gap in chunks first. Any short read clears the picture and fails. The palette copy moves into a small helper shared by `DecodeDib` and the streaming path, which fills the palette from the head after the rows are in.

Memory on the streaming path is the head, one stride-sized row buffer and the picture. The row buffer is charged before `CreateCounted`. `DecodeMemory` accounting elsewhere still needs a look to confirm nothing else assumes the whole file was counted.

Tests should pin down three cases. A huge header without its rows must be refused. A bitmap whose rows sit 100 KB after the header must decode to the right pixels, which exercises the skip. The same file cut one byte short of its last row must be refused by the length check. The existing cases (OS/2 headers, 24-bit files with odd colour counts, RLE) should keep passing.